While the debugger has a stop armed, such as a breakpoint or a Break request from GDB, the emulator's frame loop runs to the end of the frame without checking. So the machine cannot halt at the right instruction. Frames need to stop precisely at a debugger stop and resume later. The per-frame bookkeeping (joystick poll, tape, repaint, frame count) must still happen once per frame. The normal run must stay as fast as before.

Right now one_Z80_frame polls the joystick, then runs One_Z80_Instruction until t_state reaches frame_length. After that it does the spool cadence, the tape recorder's idle count, the repaint when the picture changed, ++frame_count, and the overshoot carry, all in one piece. Nothing checks for a stop, so a breakpoint or Break cannot end a frame partway. I could add the check inside the tight loop, but that taxes every instruction even when no debugger is attached. Instead, when run_control_armed or break_requested is set, one_Z80_frame hands the frame to the debugger's run_frame. Otherwise the lean loop stays as it is.

For run_frame to finish a frame it resumed across stops, the start and end work need their own entry points. So I split them into frame_start_work and frame_end_work, and each should run once per frame. frame_end_work also bumps frame_counter for the run-control side. main should call run_frame and advance keys only when a frame actually ends. A test should check that a frame stopped midway and then continued counts once, and polls the joystick once.